Importing a GIFT file fails outright when one question's answer block is never closed: a single missing "}", or a second "{" opened inside a block, makes the whole import stop with an unclosed-brace error. Every good question in the file is lost. Instead, only the broken question should be skipped. The import should keep going with the questions after it. The skip should be reported as a note giving both the line where the question starts and the line of its unclosed brace, and counted like other skipped questions, so a long quiz survives one typo.

Right now `ReadGift` splits the text into chunks at blank lines that fall outside a block. It tracks brace depth, skips escaped characters after a backslash, and remembers `openLine`, where the current block opened. Two conditions end the read with an `InterchangeError` carrying `ImportUnclosedBrace` at `openLine`: depth going above one mid-line, and depth still above zero at end of input. Once that error fires, nothing parsed so far or later reaches the `QuestionSet`. The fault belongs to one question, but the whole import pays for it.

The real question is where a broken question ends. The code itself suggests two answers, and both are poor. One is to let the block run to end of file, which takes everything after it down too. The other is to resume at the line where the fault shows, which may be deep inside the next question or at the very end. GIFT separates questions with blank lines, so I end the broken question at the first blank line after the line holding its "{". Blank lines inside a closed block must still belong to that block. That is why the current cut at depth zero stays, and I only fall back to the blank-line rule once I know the block is bad. When I detect the fault, I record the pending chunk as a skipped piece tagged with `openLine`. Then I reset `current` and `depth`, restart from the line after the brace line, and advance to the next blank line. Reading then resumes normally. The end-of-input case gets the same treatment, so the scan becomes a loop that repeats until it finishes at depth zero.

This terminates without quadratic rescanning. Between the brace line and the line where the fault shows there can be no other brace. A second "{" would have been the fault, and a "}" would have closed the block, and a later "{" would have moved `openLine`. So every line is read again at most once. Lines after the blank are read fresh: in "::A:: one {=a", blank, "::B:: words only", B comes back as a description. With no blank line between two questions, the broken one swallows its neighbour up to the next blank, as in the case where B's "{" is the second one. That is the accepted cost. Once a line has shown a fault, I stop scanning it.

To keep notes in file order, chunks become pieces that carry an unclosed mark. The final pass emits `ImportUnclosedBrace` with two arguments, the chunk's first line and the brace line, and increments `skipped`. Other chunks go through `ParseChunk` as before. The two lines differ when the "{" sits on a later line than the title.

The message text for `ImportUnclosedBrace` needs a look, because it now receives two parameters instead of one. Any callers or documentation that expected `ReadGift` to fail on unclosed braces also need checking, since it now returns a set.

The test should replace the error expectation with a table of cases, each checking the question texts, the notes and the skip count. The cases: a break at the end of file; a second "{" on the same line; a break before good questions; a brace on a later line than the title; a description following the broken question; no brace after it; no blank line before the next question. Two cases with no fault guard against regressions: a blank line inside a closed block, and an escaped brace.